The tile-cover code clips a command's bounds to the band and picture and turns them into tile columns and rows in two places: once in the coverage query and once in the packed tile-box helper. The copies are kept in step only by a comment. I want one shared definition so the two cannot drift, with no change in results.

Today `covered()` clamps left/right to the picture width and top/bottom to the band, returns true when nothing is left, and shifts by `kShift` to get tile indices relative to `band_.top`. `boxOf()` repeats the same clamping with explicit `bandTop`, `bandBottom` and `width`, carrying only the note "Cut as covered() cuts". It then also rejects boxes whose last column exceeds 0xFFF or last row exceeds 0xF before packing into the 32-bit `TileBox`. If one copy's clipping changed, the box and the query would disagree about which tiles a command touches.

I will add a private static helper that takes explicit band and width, clips, reports false when empty, and fills a small range struct. `covered()` returns true on false. `boxOf()` returns `kNoTileBox` on false or when the range is too wide or tall for the word. Making it static keeps `boxOf` usable without an instance. When packing, I will cast each field to `TileBox` before shifting, so the bits land in the 32-bit word. A test should check that `boxOf` packs in-range boxes, returns `kNoTileBox` for empty and oversized ones, and that `covered()` is true for a box clipped to nothing.